When the network link's connection ends by itself, nothing tells the game. This happens when the peer closes it, on a receive error, when a line is too long, or when a client cannot connect or a server cannot listen. The receive thread only resets the connect state. A game in progress keeps waiting and its clock keeps running. A failed connect attempt stays silent, and a one-to-one server never goes back to listening after a client drops.

The game should hear once, after the last delivered line, that the connection ended and how. That lets it stop, explain why, or listen again. A connection ended deliberately by Close should not be reported.

Today ReceiveThread returns quietly when InitClient or InitServer fails. After ReceiveLoop it just stores 0 into m_nConnectState. ReceiveLoop returns a bool: true when Close ended it (WaitFor stopped, or HandOver refused), false for the peer closing, a recv error or a line over MAX_LINE_BYTES. So the loop already tells apart "Close did it" from "it ended by itself", but not which self-end it was. Nobody outside the thread learns of any of it. The receiver only ever gets WM_TCP_RECEIVED, so a game whose peer vanished just waits.

I want a second message, WM_TCP_CLOSED, posted from the receive thread after the loop with the same wParam and generation as the line messages. Since PostMessage queues in order, it arrives after the last line. To carry the reason I turn ReceiveLoop's bool into an int end kind: none for Close, lost for close or error, line-too-long. A failed init gets its own connect-failed kind, because the receiver's text differs for client and server and a one-to-one server should not relisten after failing to listen. The kind goes into an atomic m_nEndKind read through GetEndKind. I reset it to none at thread start. Packing it into the message would have been possible, but lParam already carries the generation that stale-message checks rely on.

Edge cases matter here. If m_bStop is set, or the loop returned none, Close ended it and the closer already knows, so nothing is posted. A WM_TCP_CLOSED can still arrive after Close or a restart, since the message was queued before. So the receiver needs IsCurrent(lParam), which compares the generation under m_mutex. That means m_mutex becomes mutable for the const accessor. One catch: m_nEndKind belongs to the link, not to the connection, so a quick restart could overwrite it. The IsCurrent check guards the handler against that.

On the game side, a new handler picks what to do by state. It stops a running game, relistens for a one-to-one server still waiting on login or agree, ends a pending start, or just marks the link closed in the chat. Tests should pin several things. There is exactly one WM_TCP_CLOSED after the final line when the peer disconnects. An over-long line gives the line-too-long kind, and a refused connect gives connect-failed. Close produces no message. A message from an old generation is ignored.